When an older database is updated, the two fix-ups are applied one after the other. If the second one fails, the first has already changed the file, leaving a half-updated database. The fix-ups should either all apply or none should. Also, a database that needs no fix-ups should not be touched at all.

Right now `ActualizarBaseAnterior` calls `Respaldos::guardar` only when `hayArreglos(base)` is true. After that it always runs `AgregarCodActividad2` and `AgregarPeriodoVolMultas`, even when nothing needs fixing. If the second one throws `ErrorBase`, the catch shows the message and returns false, but whatever the first fix-up wrote stays in the database. I will return true early when there are no fix-ups. Otherwise I take the backup, open a `Transaccion` on the base, run both fix-ups, and call `confirmar` only at the end. That makes the backup and the grouped fix-ups one path.

This relies on `Transaccion` rolling back in its destructor when `confirmar` was never reached, which probably holds but I still need to check. I also need to check that the fix-ups don't commit on their own, for example through DDL that triggers an implicit commit. The backup stays outside the transaction, so it is written even if the fix-ups later roll back, which is fine.

Tests should cover three cases. A failure in `AgregarPeriodoVolMultas` should leave no trace of `AgregarCodActividad2`. A base needing no fix-ups should return true with no backup. A successful run should keep both changes.